The table-driven test that checks each non-success outcome of deleting a local snapshot builds its cases by nesting a whole administrator result inside every row and iterating over a braced list written inside the for statement. That ties the table to the layout of the result type and makes the rows harder to read. I want the rows to list status, exit status, output and the expected sentence flat, with the same six cases and expectations, so the test stays readable if the result type changes.

Right now each Case holds an AdministratorResult plus an optional expected message, and the cases are written as nested brace initialisers inside the range-for's initializer list. Every row therefore depends on how AdministratorResult is aggregate-initialised, and the loop body passes c.result straight to FakeAdministratorRunner::setResult and streams c.result.output on failure. The coupling is awkward; if the result type's construction rules change, which other work may be doing, this is probably the first place to break, and the doubled braces obscure which value is the exit status and which is the output.

I'll flatten Case into status, exitStatus, a string_view output and the optional message, and move the rows into a named const array iterated afterwards. A string_view is enough because all outputs are literals, and building the result only at the setResult call, converting output to std::string explicitly, keeps the one dependency on AdministratorResult in a single spot. I'll keep a range-for over the named array rather than rewriting the rows as separate tests; the table form already reads well once flattened. The failure message streams c.output directly.

The cases themselves must not change: Succeeded with output gives nullopt; Cancelled gives "Cancelled."; Failed with text gives the trimmed first non-empty line; Failed with only whitespace and Unavailable with empty output fall back to "Couldn't delete the snapshot."; Unavailable with "Not authorized\n" gives "Not authorized". The test should keep pinning exactly those sentences, including the trimming of leading newlines and the whitespace-only fallback.